Backing up a meter's profiles to a file and restoring them does not always give back what the meter held. The writer silently pulls values in to per-model limits: ±10.0 EV for the T-140 and T-520, ±7.0 for the T-310, and a centre of at most 5.0. The reader refuses anything beyond those same limits. A meter byte can legitimately hold up to ±12.7, so such values come back changed. A backup should reproduce the meter's table exactly. A value no meter byte can hold should be refused, with nothing written, rather than quietly altered.

Today `WriteText` asks `BoundsOf(family_)` for a `FieldBounds` pair. That is ±10.05 for T-140/T-520 and ±7.05 otherwise. It narrows the range by `kStep` and then runs every DRM, DRP and difference through `Held`. The centre is held to `kCentreLimit` of 5.0. The reader uses the same bounds to reject rows, and the shared bounds exist so that every file written reads back. The cost is that the file does not hold what the meter held. In the existing test, a family-1 group with centre 6.0, DRP 12.7 and CPP 15.0 comes out as "5.0,…,-10.0,+10.0,+2.3", and it reads back as 5.0, -10.0 and 10.0. A meter image whose bytes sit anywhere near ±12.7 is therefore damaged by a backup and restore cycle.

The root cause is that the file's bounds are modelled on what this program would choose to write to a given meter. They should be modelled on what a byte of the meter's memory can hold. Every family stores tenths in a signed byte, -127..127, with -128 meaning no value, which the file writes as "OFF". So I'll drop the per-family bounds for one limit shared by writer and reader. The limit excludes 12.75, so 12.7 is the largest value written and anything that rounds to 12.8 or beyond is out. An `InsideField`-style check treats DBL_MAX (no value) as always acceptable. Keeping the family bounds and widening them would not fix the problem: the T-310 stores bytes beyond ±7.0 too, in the centre and the differences, so any family-specific limit would still cut real data.

For values beyond a byte, I choose refusal over clamping. Clamping is exactly the silent change the user is complaining about. Before writing anything, `WriteText` will compute the five fields of every group: centre, CPM−DRM, DRM, DRP and CPP−DRP. A difference has no value when either of its points lacks one, and NaN counts as no value through `HasValue`. If any field falls outside the limit, it returns 0 with the stream untouched. Doing the check as a separate pass first matters, because otherwise a half-written file could be left behind. After that pass, the writing loop just formats the values as they are, and the `Held` helper and the step constants go away.

On the reading side, the row parser has to accept ±12.7 in every position for every family. It should still reject 12.8, -12.8 and 12.75, and it should keep rejecting empty fields. Pulling values back into what a particular model can store is then the job of the image encoders rather than the file. The T-310 encoder holds DRP and DRM within 7.0, and it is changing alongside this to write limit points without value differently. I'll leave that to its own tests.

The tests must pin down several things. A family-0 group with DRP 8.0 and a centre of 6.0 must be written literally and read back exactly. Three groups must each be refused with empty output: a centre of 12.8, a CPP difference of 12.8, and a CPM difference of -13.5. The `ParseRowBoundsPerFamily` cases need rewriting around ±12.7. Most importantly, there needs to be a full round trip from meter image to table to file to table to image.

For the T-140 and T-520, the round-trip images get byte patterns cycling through ±127, -128 and 0 in every group position. The restored profile bytes must match byte for byte. For the T-310, the patterns must stay inside what the encoder writes: DRP at most 70 and DRM at least -70, with their limit points within ±7.0. The comparison covers the name and point bytes and the difference block, but skips the gap at 592–600.